The logo menu in the plugin window does not reliably open every time it is clicked. With keyboard focus, the arrow keys step through its entries and run them directly instead of opening the menu. Both should open the menu so the user can see it and choose. The Size entries should still tick the chosen size and show what Big really gets on the current screen, matching the menu as it would appear at that moment.

Today `logoMenu` is a plain `juce::ComboBox`. The window constructor fills it once through `LogoMenu::fill`, and `showSizeChoices` caches the last `wanted` and `largest` rectangles in `sizeChoicesShown`, then clears and refills the box whenever they change. Because it behaves as an ordinary combo box, the arrow keys move its selection. Each move fires `comboBoxChanged` and runs a logo action without a menu ever showing. The clicking problem probably comes from the same source: the box keeps its own item list and selection state, which is the wrong model for an action menu. I'll replace the member with a `LogoMenuBox` subclass that stores the sizes through `setSizes` and builds the menu fresh each time it is shown, with `currentMenu()` returning that menu. The window then stops filling the box itself, and `sizeChoicesShown` and the clear-and-refill code go away, because nothing is cached between showings anymore.

The small-screen editor test reads the Size entry by walking `getRootMenu()` and returning a pointer into it. That no longer works if the box has no stored items. The helper should iterate over `currentMenu()` instead. That menu is a temporary, so a pointer into it would dangle, and the helper needs to return a copy of the item in a `std::optional`, with the null check becoming `has_value()`. New tests should check that three clicks in a row each open the menu, and that a down-arrow press with focus leaves the selected id at 0, opens the menu, and triggers no action.